Trace records that cannot be written are lost without a trace. When the trace file cannot be opened, or the disk fills part-way through a record, the request summary only shows a byte count. Operators need to see when a record was lost or cut short, and why.

Today `CallFunction` stores the result of `trace_.WriteTraceRecord` straight into `summary.traceBytes`, and that is just a size_t. A record dropped because the file would not open gives 0. A record cut short by a failed write gives a partial count. Nothing downstream can tell either case from a normal write, and the errno is thrown away. The trace log is being reworked to return a small outcome: the bytes that reached the file, whether the whole record did, and the errno that stopped it. On this side I only need to carry those three through. I keep `traceBytes` as the count, set `traceLost` to the inverse of `whole`, and copy the error into `traceError`.

I set these on the summary before the observer check, the same way `traceBytes` already was, so the fields are filled whether or not an observer is configured. That way whatever consumes the summary, probably the new trace-loss reporting in the server, sees them regardless. I leave the request path itself alone. A failed trace still lets the request finish, as it does now. Tests belong on the trace log itself. They should pin a missing directory to zero bytes, not whole, ENOENT. They should also pin a write stopped by a file-size limit to a partial count, not whole, EFBIG.